The headless-command test fixtures each carry their own copy of the same helper. It runs a command line with a fixed locale and captures standard output and error into strings. The project-switch tests and the journal tests duplicate it word for word. It should live in one place, so a change to how tests drive the headless runner is made once and the fixtures stay in step.

Today the ProjectSwitches fixture defines its own Run. Run clears Out and Err, wraps them in QTextStreams, builds THeadlessOptions with TLocaleInfo::Fixed(), calls RunHeadless on ParseCommandLine(args), and flushes both streams before returning the status. The JournalCommand fixture has an identical copy with the same two QString members. I want a shared capture helper that both fixtures inherit from, as they already inherit from TTempFolder. A mixin fits better than a common base fixture, because JournalCommand has its own SetUp and environment handling that ProjectSwitches does not need.

This fixture keeps only Saved, which loads the project through TTobrixProject the way the window's loader does. I add a using-declaration for THeadlessCapture::Run so the name resolves unambiguously inside the multiply-inherited fixture. The tests should not need to change. They still call Run and read Out and Err, so they should pass unchanged with identical status and output. That confirms the shared helper behaves exactly like the copies it replaces.